The wizard dialog factory is tied to every concrete page dialog, because its registration routine sits in the same unit and pulls in all their headers. Registration should live on its own so the factory only knows the base dialog. The tests must keep working.

Right now the factory header declares RegisterWizardDialogClasses next to CreateWizardDialog. Its source includes the convert, dest, item map, source and summary dialog headers only so that it can register the nine page classes with TRttiUtil. WizardDlgTest::SetUp calls that routine before each test. So the lookup-by-name factory, which only needs TWizardDlg, depends on every page, and adding a page means editing the factory. I want the registration in its own wizard registration unit and the factory reduced to including wizard_dlg.h. I prefer this to static self-registration in each dialog's source: that can be silently dropped by the linker, and the explicit call keeps ordering obvious.

The test then includes the new registration header and calls the new function in SetUp. Nothing else in it changes. I still need to check that the new routine registers the same nine names. The page cases should still resolve to the right class for each itemType/dlgType pair. The "Error ItemType/DlgType" and "Can not find class type" failures should still behave the same. Registration running once per test should also be harmless, as it was before.